A task with a small rate never finishes when it is advanced in short steps. With rate 7 or 19 per second, or 3 per second against a total of 2, each 50 ms step is worth less than one unit, so the count can stall at zero and the task stays running. This happens when one simulator advances repeatedly, and when every advance is a separate process that reloads the state file. Such a task should count at its nominal rate however often it is advanced, and finish when total divided by rate seconds have passed.

Tasks move forward in two ways. Inside one running simulator, the task requests (fib 103) see the simulated clock advance. Between processes, each advance goes through the state file: `advanceTasks` runs on a `ControllerState`, the state is written with `toText`, and it is read back with `Description::parse` and `ControllerState::fromDescription`. My guess is that each advance currently works out `rate * elapsed / 1000` for that step alone and adds the result to `done`. At 50 ms and a rate of 7, that is 350/1000, which truncates to 0. Every step throws away its fraction, so the count never rises and the status stays at 102.

The fix is to stop adding up truncated per-step amounts. Progress should follow the total time the task has run. I can derive `done` from the elapsed time since the task started, or I can carry the unspent remainder from one step to the next. Either value has to go into the state file and come back from it, because the cross-process path rebuilds the state from text before every step. Keeping a remainder only in memory would fix the single-process case and leave the state-file case broken. Recomputing `min(total, rate * elapsed / 1000)` from a saved start time is the simplest choice, and it gives both paths the same formula. I still need to check what the state file already records about a task's start.

There are edge cases. The task has to finish at the ceiling of total·1000/rate, not one step later and not early. With rate 3 and total 2 that point is 667 ms, so at 650 ms `done` is 1 and at 700 ms it is 2 and the task is done. `done` must be capped at total. When the task ends, the status goes to 1 and the reply's word at payload+4 changes from 1 to 5. Large rates and totals must not overflow when rate is multiplied by milliseconds; the existing huge-count test has to keep passing.

The test I plan covers several rate and total pairs, including one where the rate exceeds the total. It steps in 50 ms increments with sleep scaled to zero, and it runs one simulator alongside a state that round-trips through text on every step. At each step it checks that `done` equals `min(total, rate*ms/1000)` on the state-file path, and on the simulator path before the end time, and it checks the running-versus-finished status on either side of the computed end time.